Our error-reporting helpers disagree on how they hand back a message. Some fill a `std::string&`, while `replaceFileAtomically` takes an optional `std::string*`. A caller can't skip the message where a reference is required. Mixed conventions also make it easy to wire the wrong variable. I want one consistent "optional error out-parameter" style across the export code. The vCard export should report success and failure the same way the other writers do.

In the vCard export, `renameToFreeName` moves the working folder to the first free name from `Function::GetOutPutFile`. It tries up to 1000 names with `renameat2` and `RENAME_NOREPLACE`, falling back to `::rename` when the target doesn't exist. It writes a `describeErrno` message, or "Cannot find a free folder name for …", into a `std::string&`. The xlsx `loadPart`/`savePart` and the docx `loadPart` use the same by-reference form. Yet `savePart` already has to pass `&error` down to `replaceFileAtomically`. Rather than add reference overloads to the atomic writer, I'm moving these helpers to the pointer form it already uses. Each assignment gets guarded with `if (error)`, so a null pointer just means "don't tell me". The return value carries success either way, so early-exit paths behave the same.

Callers then pass `&error`, `&error_` and so on. In the docx creator I'm also renaming `succeeded_`/`errorText_` to `ok_`/`error_` to match the xlsx writer's `error_`. In `exportVcardWithArrayToPath` I'm dropping the explicit `result.ok = true`. Success there should be implied by an empty `result.error` with `result.file` set. I still need to check how `ExportResult` defines `ok`, and every reader of it, before relying on that. Tests should pin down three things:
- a null error pointer on the failure paths doesn't crash and still returns false;
- a failed rename leaves the working folder removed and a non-empty error;
- a successful export fills `file` and `fileCount` and reports success.